Every plant group draws its fruit as full spheres, whatever the distance. In wide views most fruit end up far smaller than a pixel, yet each one still costs as many vertices as a fruit close to the camera. That spends vertex work on detail nobody can see, and it grows with the number of plants.

Wanted: groups whose fruit cover less than about a pixel and a half on screen should draw them with a much cheaper shape. Near groups must look exactly as they do now. The picture must stay the same as drawing each plant alone, and groups should still be rebuilt only when something actually requires it.

Right now `SetModel` builds one indexed sphere (8 slices, 6 stacks) into `mSpherePositions`, `mSphereNormals` and `mSphereIndices`. `Build` copies that sphere into every group's world-space mesh, once per fruit slot of every plant. `Draw` rebuilds a group only when `SamePlants` says its plants differ from what was built. So fruit detail is fixed at model time. A group at the horizon pays the same per-fruit vertex count as one at the camera's feet, even though its fruit are a fraction of a pixel.

I want a second, coarse sphere (4 slices, 2 stacks) and a per-group choice between the two. Each group must stay one mesh and one indexed draw, so I choose the detail per group, not per plant. I hold both meshes in a small `cFruitMesh` array, fine and coarse, and keep `mFruitRadius` for the size estimate. `Build` takes the detail, reads from the matching mesh, and records it in `group.detail`. The rebuild condition becomes "plants changed or detail changed", so a group crossing the threshold is rebuilt once and then kept.

For the choice I need the eye and the on-screen size of a fruit. The model-view is rigid, so the eye in world space is minus the transposed rotation applied to the translation column. A fruit's width in pixels at unit distance is 2·radius·projection[5]·height/2, since projection[5] is the vertical scale. That means `Draw` needs the viewport height. Its signature gains that argument, and the one caller, `cSceneShapePlant::EndDraw`, reads it from `GL_VIEWPORT`. The header comment and the doc for `Draw` need updating to match. The distance I use is the group centre's distance from the eye minus the group radius, a conservative nearest point. The fruit then counts as coarse only if even the nearest plant's fruit falls below `kCoarseFruitPixels` (1.5). The centre and radius come from the last build. They depend on plant origins plus `mReach`, not on which sphere was used, so switching detail does not move them.

There are a few edge cases. A group that has never been built has no meaningful bounds, so `group.built.empty()` forces fine. If the eye is inside or on the bounds, `nearest` is not positive, and that also forces fine. I write the test as `!(nearest > 0.0f)` so a NaN falls to fine as well. The detail is decided before the view-cull test, like the existing rebuild check, so a group outside the view can still be rebuilt. Groups sitting right at the threshold could switch back and forth as the camera moves. Each switch is one rebuild, and I accept that for now.

Stats gain a `coarse` counter, the sum of `group.detail` over drawn groups. Since detail is 0 or 1, it counts the groups drawn coarse, which tests and the benchmark can read.

The test should extend the existing group-rebuild test. After the fine render, it moves the camera very far back (distance 5000). It should check that some groups are drawn, that every drawn group is coarse, and that vertices drop below a third of the fine count. It should also check that the picture still matches drawing each plant alone, so the coarse fruit are truly invisible at that distance. Then it moves the camera back in before the behind-the-eye check, so that part keeps testing culling and not detail.